Marks of verification, the "-verifica" file kept beside a database, are handled by their full path at every step. Writing, checking, reading, setting aside, putting back and removing a mark each look the path up again. If a folder on the way is replaced between two steps, or holds a link placed by another user, the steps can act on different places. I want every operation on a mark to walk its folder once and then act only inside that folder. A link of another user on the way should count as a place not reached.

Today each function here works on strings. `segnaDaVerificare` builds the provisional name as `finale` plus a suffix, opens it with `AccessoFile::Scrittura` and hands both strings to `PonInFinale`. `daVerificare`, `comeSta` and `togliSegnoVerifica` call `DescrittoreDiNome` on the path from `fileSegnoVerifica`. `verificato` opens the mark by name, moves it aside with `SpostaSeStesso(fd, nome, daParte)`, reopens the aside name, reads it through `comeStaAperto`, which opens it again with `AccessoFile::Lettura`, and then removes it or moves it back. That is several path walks for one logical operation. Nothing ties the folder of the first walk to the folder of the last.

The file layer already holds folders: `CartellaTenuta`, `Raggiungi`, `Accanto` and `Ultimo`. `PonInFinale`, `AccessoFile::Lettura`/`Scrittura` and `RimuoviSeStesso` take a held place, as the test helper and the printing code use them. So I walk the mark's name once with `Raggiungi`. Every later name, whether the provisional one or the one aside, comes from that same held folder through `Accanto`, and the mark itself is the held place, never a string walked again. A small helper appends an encoded suffix to `Ultimo()`, so "-nuovo-n" and ".pid-n" names stay beside the mark in the same folder. `comeStaAperto` and `comeSta` take the held place instead of a name, so the read-back check opens the file in the folder already held.

Another option is to keep the strings and compare identities after each step. The code already does that for files, through `SpostaSeStesso` and `RimuoviSeStesso` with a descriptor. It does not cover the folder, though, and the read in `comeStaAperto` would still walk the path again. Holding the folder is the only way to make the steps agree on where they act.

`Raggiungi` can throw `ErroreRun`. Readers such as `daVerificare`, `segnoVerifica`, `verificato` and `togliSegnoVerifica` should not throw for a mark they cannot reach. In a helper I turn the throw into `CartellaTenuta::Fermata(ELOOP)`, so `DescrittoreDiNome` fails as it does for a missing file. `daVerificare` then answers false. `verificato` and `togliSegnoVerifica` warn with the errno, because it is not `ENOENT`. I still need to confirm that a held stop makes `DescrittoreDiNome` set errno to that value. In `segnaDaVerificare`, `Raggiungi(finale, ...)` goes inside the existing try, so a failure there probably goes to the same handling as a failed write.

Some bookkeeping follows from this. `daParte` used to be a string cleared on failure and tested with `isEmpty()`. A held place has no such state, so I add a `messoDaParte` flag that both ends the loop and replaces the emptiness test after it. Log lines that printed `daParte` now print `daParte.Mostrato()`. Those that name the mark keep the `nome` string, which stays only for messages. The loop bound of 100 and the `EEXIST`/`ENOENT`/`ESTALE` handling are unchanged.

Tests should cover a few cases. A mark written, read and cleared through a path whose folder is swapped for a link mid-operation must act only on the original folder. A link owned by another user in the path makes `daVerificare` false and leaves nothing written elsewhere. The provisional and set-aside names appear beside the mark in the same directory. A mark rewritten during `verificato` is still moved back, or stays aside when a newer one took the name.